When vexarecord is started with no arguments and there is no display, it does not fail in a clear way. It should exit with status 1 and print a single line. That line should say there is no display and point the user to command-line use such as --record, so that people on headless machines know what to do.

Run without arguments, the program tries to open its Qt window. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it probably fails inside Qt's platform plugin setup. Qt then prints several lines of plugin diagnostics and aborts, so the user gets neither a useful message nor a predictable exit status. The cause is that no one checks for a display before the GUI starts. I want that check done first, before the QApplication is built. It should print one line naming "no display" and mentioning --record, then exit with status 1. Letting Qt fail and then filtering its output would be fragile and would not give a single line.

The test should run the executable through env with those three variables removed and stderr merged into stdout. It should assert exit status 1, the presence of "no display" and "--record", and exactly one newline in the output. The newline count is what catches any extra Qt noise leaking through. Counting needs std::count, hence the algorithm include. The non-GUI paths such as --list-sources must still be handled before this check, so the existing no-server test keeps passing.